The test and benchmark sources are not consistently formatted. Some lines run past the column limit, and some short bodies are split or joined differently from the house style. Bring them in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this file the loop in TheWholeCatalogueInOrder puts the range declaration and the whole nine-name initializer list on one line. That line is longer than the column limit the formatter enforces, so running the formatter would rewrap it. I only want to break it after the colon and keep the list itself intact, because the order of the names is exactly what the test checks. Behaviour stays the same. The loop still looks for each "\n## name\n" heading after the previous match, in the same order.

The same pass touches other files. It wraps struct bodies, splits long aggregate rows and joins short benchmark functions onto one line. The hand-aligned CATALOGUE table gets guarded so the formatter leaves its layout alone. This is whitespace only, so the existing tests should still pass unchanged. The check worth running is the formatter in dry-run mode, confirming it reports nothing.